A search whose query text is very long, such as a pasted paragraph, becomes noticeably slow. Each distinct word produces its own term clause for each field. Xapian builds its OR tree in time quadratic in the number of leaves, so query construction gets expensive once there are many clauses. Long queries should run about as fast as short ones and still return exactly the same hits, in the same order, with the same scores. Short queries should behave as they do today.

Today `merged` folds duplicate clauses by `ClauseKey`, summing their boosts. It then emits one `source_query` per distinct key, wrapped in `OP_SCALE_WEIGHT`. A long query text gives hundreds of single-term keys, each becoming its own posting-source leaf under the caller's OR, and that leaf count drives the quadratic build. I can't simply drop terms without changing results. `OP_SYNONYM` or similar would also change BM25, because the term frequencies would be merged.

My plan is to keep per-term BM25 but collapse the leaves. Above a threshold of 64 distinct term keys (those with `std::get<3>(key) < 0`), a scored query hands all its term keys to a helper. The helper buckets them by field name and builds one multi-term posting source per field. That source walks every term's postings together and sums boost times BM25 for the terms on the current document, using the field's own length normalisation. The per-field sources are ORed together, so the leaf count becomes the number of fields rather than the number of words. Phrase and other non-term keys keep the old path. Unscored queries are left alone too, since their boosts are all zero; grouping there would gain nothing from weights.

On edge cases: a key whose field `Schema::find` doesn't know is skipped, which should match what `source_query` does for an unknown field, but I still need to check that. Each term key carries its single term in `front()`. The grouped OR goes at the end of the list, so I'll check that callers don't depend on the order. Tests should pin down that a long query returns the same ids and scores as the ungrouped path, and that it handles several fields and repeated words.